Hexadecimal digit decoding is written out twice: once inline in the TOML key parser's unicode-escape handling and once as a private helper in the UUID parser. The logic should live in one shared text utility that both parsers use, so the copies cannot drift apart.

Inside parse_key, each digit of a \u or \U style escape is decoded with a nested ternary. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. A negative value makes the parse return std::nullopt. The UUID parser has its own hex_value in an anonymous namespace that encodes the same three ranges and the same -1 result. I am putting one hex_digit_value into the text utility header and its source. The TOML parser includes util/text.hpp and calls it, and the UUID parser drops hex_value in favour of it.

I am keeping the -1 sentinel rather than returning std::optional. That way both call sites keep their existing `v < 0` and `hi < 0 || lo < 0` checks unchanged. Behaviour should be identical. A test should check that both cases are accepted and that characters just outside the ranges, such as 'g', 'G', '/' and ':', give -1. It should also confirm that escapes with a bad digit still make parse_key fail.